Uploading a photo with its link statement can leave the database linking to a photo that never reached the photos folder. Today the statement commits first and the files are moved afterwards, so a failed move leaves a dangling link. A refused upload should leave neither a link row nor a stray photo file.

Today HandlePhotoUpload calls RunStatement, and the statement commits. Only after that does it rename the photo and then the miniature into config.photos. If either rename fails, it returns an ErrorDocument, but the row in the link table is already committed. A miniature name that is already taken, for example by a folder, leaves a link to a photo that never arrived, and possibly the photo without its miniature. Moving the files before running the statement does not help, because a statement refused afterwards would leave the files behind. So I am putting the renames inside the transaction. Database::Execute gets an optional beforeCommit callback that runs after the statement succeeds and before COMMIT, and returning false rolls the statement back. RunStatement passes the callback through, and both take an empty default so that other callers stay unchanged.

The callback renames the photo, then the miniature. If the miniature fails, it unlinks the photo. COMMIT itself can still fail after both files are in place, so I track a placed flag and unlink both files when the answer is not ok. A test should block the miniature name with a folder, then check for exactly one LogItem, no row for that idVO, and no photo file.